The order search screen's start and end date boxes are plain Qt date spinners. Each one carries its own calendar popup and dd/MM/yyyy setup. They do not take dates typed the way people usually type them, such as "01022026" or "1/1/2030", and they do not know the screen's notion of "today". Other screens are moving to the shared project date field. This screen should use it too, so that typing, display and "today" behave the same everywhere. A finished date should refresh the order list once, not several times.

Right now buildScreen creates dtpDataIni and dtpDataFim as QDateEdit. In a loop it turns on the calendar popup and sets the dd/MM/yyyy display format for each. It then connects both editingFinished and dateChanged on each box to onDatesChanged. One committed edit can therefore run the filter twice, and a QDateEdit fires dateChanged while the user is still stepping through digits, so the grid refilters on half-typed dates. Typing is limited to what the spinner's sections allow.

The project now has a DateEdit in common/ui. The export screen and the base report screen are already switching to it, and a host test types "01022026" and "1/1/2030" into the start field's inner line edit and expects the end field's text "01/01/2030" back. I'll use that widget here instead of tuning QDateEdit further, so every screen parses and shows dates the same way. The widget probably sets its own popup and format, because the other screens drop those calls. In the loop, the only per-field setup I need is the today hook, wired to the screen's today() as TfrmBaseImp does, so the reference date matches what the screen uses elsewhere. I'll keep only the dateChanged connections. That assumes DateEdit emits dateChanged once for a committed value. I still need to confirm that in its implementation, because the export screen listens to editingFinished for its start date.

The header has to switch its forward declaration and member types to DateEdit in the vesk namespace. The QDateEdit include goes and the DateEdit header comes in. Any test that looks these fields up as QDateEdit needs to find the inner line edit instead, like the export test does. A test here should type a start and end date, finish editing, and check that the order grid filters once to the right range. It should also check that a partial entry does not refilter.